Frame stepping on a paused clip goes wrong on the kind of files films come in. On a 1080p H.264 MP4 with B-frames (and an edit list) or an MPEG-2 program stream, stepping back does not land on the frame before the one shown. The "first frame" check and the "past the last frame" check can also misjudge, because the shown frame's time is not in the same time base as positions and seeks. Stepping back and forth by one frame should land on the neighbouring frame for these clips, as it already does for simple MP4s.

Today Step reads the sink's last-sample and computes the frame's end as the buffer's PTS plus its duration, or plus the frame length when there is no duration. It then compares that end with the frame length to detect the first frame and with the queried duration to detect the last. Stepping back is one flushing accurate seek to the middle of the frame before. This works for the test clip, whose timestamps start at zero and have no reordering. It is wrong for containers whose times start late. An MPEG program stream carries its own clock, and an MP4 edit list sits in front of B-frames. There the raw PTS is offset from the clip's own time, which is what positions and seeks use. The segment in the sample holds that offset, so the fix is to convert the PTS through the segment with gst_segment_to_stream_time_full before comparing or seeking. A negative sign means the time falls before the clip's start, and I clamp it to 0. A zero sign means the conversion failed, which I treat as unknown.

I'll put the reading of the shown frame into one helper that returns start, end and length in clip time. Step needs it once, and the new step-back loop needs it after every seek. It gives up without a sample, a TIME segment or a valid PTS, and when the length is zero, just as the old E_FAIL path did. The frame's start is also worth keeping, because the loop has to know whether a landed frame begins at or before the target.

The second problem is that some demuxers do not seek to a frame's time exactly. MPEG-PS seeks by its clock and leaves the decoder waiting for the next key frame. That can land a second or more after the target, so a single accurate seek can even move forward. I considered trusting ACCURATE alone, or always seeking to zero and stepping forward. The first fails on these files. The second is slow on long clips and wasteful for demuxers that already land exactly. So StepBackTo seeks to the target first. If the landed frame starts after the target, it retries from one second back, then doubles that distance. It stops when it reaches 0 or once the distance exceeds eight seconds, and returns S_FALSE as "as near as the demuxer goes". When a landing starts at or before the target it accepts it if the frame covers the target. Otherwise it steps on by (target − end) / length + 1 frames.

That forward step is the existing step-event code, so I split it into StepOn taking a guint64 count. Both forward steps and the catch-up after a back seek can then use it, with the same deadline waiting and stepsDone_ bookkeeping. Both new methods need declarations in the class header, for UI-thread use, returning once the frame is shown.

There are edge cases. The first-frame test now uses the clip-time end, so a late-starting stream is no longer misread as far from the start. The last-frame test likewise compares clip time with the queried duration. The catch-up count stays at one or more, because the landed end is at or before the target in that branch.

Tests should add a 1080p H.264 clip with three B-frames and a key frame every 250 frames, and an MPEG-2 program stream with 12-frame groups. They should check that stepping forward and back lands on the neighbouring frame number, reading the number at positions that scale with the picture size. Some unrelated test scaffolding, such as sticky stream-start and segment events and buffer clearing, probably needs tidying as well.